The extraction tests for single entries only cover data descriptors that follow stored data. Nothing checks deflated entries written with unknown sizes, or descriptors that fall just before or just across an input buffer reload, with or without the optional signature. Those are exactly the boundary cases where a streaming reader breaks. Nothing runs extraction over the stored entries in the kept fixture archives either. I want these paths covered, so that descriptor parsing and the handling of real-world stored archives stay correct when the reader changes.

Right now the GoodEntry suite is instantiated once, with the stored-size rows mixed together with three descriptor rows and invalid_date. The descriptor cases all involve stored data. The deflate path with unknown sizes gets no descriptor coverage. Neither does a descriptor whose bytes land a few bytes before the point where the reader refills its buffer. Those are the spots where signature detection and the CRC/size read can go wrong: a partial signature at the end of the buffer, or a descriptor without a signature whose first bytes are read as data.

I will split the descriptor rows into their own instantiation, named Descriptor, on the same GoodEntry fixture. That groups them in the test output and leaves the basic rows readable. Next to the existing stored ones I'll add deflate rows. Two have unknown sizes, one with the descriptor signature and one without. The rest place the descriptor 3, 5, 7 and 8 bytes before a reload with a signature, and 3 and 2 bytes before without one. The offsets on each side of the signature and descriptor widths are the interesting ones. The generator that builds these named entries has to produce them, and that belongs with the test data, outside this file. The param-name lambda stays as it is, so the row names become the test names.

Separately, I want one test that runs over every stored entry of the kept fixture archives. Rather than hard-code them, I will read them through a shared loader in a new entry_table header, LoadFixtureEntries. Each FixtureEntry carries the archive, the entry name, the method, the header offset, the size and an expected content file, where "-" means there is no file to compare against. Entries with a method other than 0 are skipped. For each stored one I call Extract with the header offset. Most must return StatusOk with the promised file size. When an expected file exists, the bytes must match it.

Two archives are edge cases. legacy/bad_crc.zip should give StatusBadCrc and leave the scratch directory empty. legacy/streamed_stored.zip has a local header with zero sizes. Under the driver's rules nothing is copied, the descriptor bytes are read from the data, and the CRC check fails. So it is also StatusBadCrc with an empty directory. I'll put that expectation in the test comment, because it looks surprising otherwise.

To guard against the loader silently returning nothing, or a table that has shrunk, I count the stored entries seen and require at least 8. SCOPED_TRACE with the archive and entry name makes any failure point to the exact fixture. Each entry gets a fresh Scratch directory, so one entry's leftovers don't hide another entry's failure.